The GIF encoder decides everything itself. A multi-frame file always loops for ever, a single frame never gets a loop extension, and disposal is always left unspecified. Tests and tools need GIFs with a chosen loop count, a disposal mode per frame, and a control extension on every frame.

Right now encodeGif writes the NETSCAPE2.0 block only when frames.size() > 1, with a hard-coded loop count of 0. It adds a graphics control block only when a frame is transparent or there are several frames, and it always sets DisposalMode to DISPOSAL_UNSPECIFIED. That means I cannot produce a single-frame file with a loop extension, a finite loop count, an opaque lone frame carrying a control block, or any real disposal mode. I'll add a disposal field to GifFrame, defaulting to 0 and holding the raw 0–3 value, and pass it straight into the control block.

I don't want to change every existing caller, so I'm adding an overload that takes loopCount and controlEveryFrame. The old signature forwards to it with 0 for several frames and -1 for one, which keeps its output the same. A loopCount of -1 writes no application extension. Any non-negative value is split into low and high bytes, so it only makes sense up to 16 bits, and callers still need to respect that.

Tests should cover several things. The old signature should still produce the same bytes as before. Passing an explicit loop count should land the correct little-endian pair in the file. A single opaque frame with controlEveryFrame set should get a control block. Each frame's disposal value should read back correctly.